Several output cases in the converter misbehave or are not checked. A page image that cannot be written, for example when the disk fills up, can still be counted as written because an older file of that name is present. Outputs whose folder the user cannot add files to, or that have other hard links, need to be written in place and keep their owner. Two appending runs on one file must both get their text in. "-" should mean standard output, and a reader that closes the pipe should end the run. Pipes or devices given as input, and a --prefix holding a folder, must be refused before anything is written.

Today the image commands decide that a page was written by checking that its file exists, is a regular file and is not empty. That check reads an older file as success. If a second run at a higher dpi hits a size limit, the files left from the first run pass it, and the run reports pages it never wrote. What I need is to remember each page file's state before the run and count a page only when the file afterwards is regular, not empty, and differs from that state in device, inode, modification time or size. The test for this runs png at 30 dpi to fill a folder with four pages. It then reruns at 150 dpi under a file-size limit where only the fourth page fits. I expect the exact message "could not write 3 of 4 pages", the first three files unchanged byte for byte, the fourth about five times wider, and still four files, so no staged leftovers.

Staged output works by writing a temporary file and renaming it over the target. That cannot work for a user who cannot create files in the folder, and in a sticky folder or over another owner's file it would change the owner. A rename would also cut a hard link off from the new text. In these cases the staging step has to fall back to writing the file in place. htm then needs its own truncation, because its export appends, and it has to find the Images folder from the real path rather than the staged target. The test for this can only run as root with setpriv, switching to nobody. It covers a closed folder with and without --append, a sticky folder for rtf and htm, and an open folder. Each time the file must change, must start with its old text exactly when appending, must stay owned by root, and must leave no ".velquin-" file behind. The link case needs no other user: after the run the second link reads the same new text.

Concurrent appends are a race. Two runs that each read the file and write it back lose one run's text. I want runs on one file to take turns. I check this with a long generated document, since a short one would finish before the runs overlap, and two backgrounded runs appending to a file that holds only a byte-order mark. The result must be one run's text followed by the other's without its BOM.

For pipes, outputs must be opened write-only so that a closed reader ends the run. The exit status is 141 from SIGPIPE, or 1 where the signal is ignored; 124 from timeout would mean it hung. "-" has to give the same bytes as a file, both through a pipe and through a shell redirect, and appending to what ">>" already holds adds no second BOM. A named pipe should get the whole text as one stream. htm with --flow or --per-page and "-" must be refused with exit 2, because that mode writes several files.

Some refusals have to happen before any folder or file exists. That covers a page whose raster would pass 1 GiB, a --prefix containing "/", an empty output name, and an input that is a FIFO or a device. At present openInput rejects only folders, so /dev/zero or a pipe could be read forever. The check should accept only regular files and name the kind in the message.

The test helpers gain nameBelow for finding leftover temporary files. I still need to confirm that writeLinesDocument exists in text_fixtures.h. The stop-signal handling moving out of the progress code belongs with this work, and I will check it separately.